The dialog tests re-check things that other suites already own: bus round-trips, stored memo contents, date-type labels, day ordering and host-side cancel paths. This makes them slower and more brittle. Each behaviour should be tested once, where it lives, and the dialog tests should cover only the window's own part.

In OperatorWindowTest, Query sends kMsgQueryControl through platform::SendMessage("Backup", ...) on a std::async thread. It polls the future with Until until the reply is ready, expects a value, and falls back to an empty BusReply. The window's socket is what quillon-host talks to, and the host's end-to-end test already drives that path. So here it only adds a thread, a wait and a possible hang to a test that only wants the control's answer. The fixture already has Send(platform::kMsgQueryControl, id), which StartCancelTest uses. Query can become a one-line wrapper over it, <future> can go, and a comment can point to where the bus is covered.

The same thinking applies to the sibling tests. The memo's stored text belongs to the schedule's test. The label per date type belongs to the core. The remote-pass and cancel cases overlap with other suites, and the separate day-order test folds into the First/Last engine test. Each remaining test should pin down only what the window shows or does. Query should still return the control's data through the fixture.